Recovering deleted files from an NTFS volume gives no warning before writing when a file's clusters already belong to a live file again. The user gets an output that is likely garbage. We want NTFS to report this up front, as FAT now does, so such files can be left out or flagged before writing.

The base analyzer is getting a virtual DataTakenByLiveFile that returns false by default, and FAT overrides it by checking whether the first cluster sits in a live chain. For NTFS I already have GetRecoveryProbability, which rates a deleted file against the cluster bitmap. I'd rather reuse that than write a second per-run walk. Average or poor probability means some clusters are allocated again, so I map those two codes to "taken". I only answer for kKindMft and kKindDirect locations and leave the liveFile name unset, because I can't cheaply tell which live file owns the clusters.

The catch is that a recovery job's analyzer has built no tree, so clusterBitmap_ is empty. I plan to load it under the slot's lock from file record 6, which is the allocation bitmap on every NTFS volume. I only try this when the record size is known. Allocation failure propagates, but a damaged bitmap record gives false. I'll declare the override in the header, and the header comment should say that it loads the bitmap lazily.